Failure messages are plain English strings assembled as they are reported, so they cannot be shown in the user's language. Reasons and descriptions should become translatable, while keeping exactly the English wording and the backup paths they name today. Tests must still check that English text.

In this dialog test, the failed pair's `reason` is a plain std::string. The test searches it for "nothing was written" and checks that it contains each path in `backupsMade`. The reason, and probably `Result`'s description, are being turned into phrases that a catalogue can translate. After that, a raw `find` on the reason no longer compiles. The test should ask for the English rendering through `English()`, since the assertions are about the exact English words and the literal backup paths. A translated rendering could reword the sentence, so checking against it would make the test depend on the locale. Going through the English form keeps the test's meaning as it is.

Other tests follow the same pattern. Report reasons gain `.English()`, and `Result::description` becomes a call, `description()`. The test should still pin down three things: the message does not claim nothing was written, it names both backups, and those backup files really exist.